The per-user state and data folders are trusted blindly. A relative $HOME is accepted as the home folder. A product folder that already exists is used whatever its owner or permissions are. New folders are made with default permissions and only narrowed afterwards. When a folder is unsuitable, the process should refuse it and say why in one line on standard error. Callers also want a direct way to open an owner-only file for writing.

Today the private HomeFolder returns $HOME whenever it is non-empty, even a relative path, and otherwise reads getpwuid(getuid()). ProductFolder calls std::filesystem::create_directories, which creates folders with the default mode. It then checks is_directory and chmods the last folder to 700. Nothing checks who owns the folder or whether group or others can write to it, so an existing folder set up by someone else would be used. The registry code probably repeats the same create-and-chmod steps, so fixing only this spot is not enough. I'll expose one helper, EnsurePrivateFolder, and make the registry lock go through EnsurePrivateFolderOrSay.

The home folder moves to a public UserHomeFolder. It uses $HOME only when it starts with '/'. Otherwise it falls back to getpwuid_r on geteuid with a sized buffer, and returns empty unless pw_dir is absolute. I avoid std::filesystem and walk up with lstat to collect the missing folders. Each one is then made with mkdir 0700, so none is ever wider than owner-only, and an EEXIST race is tolerated. After that I stat the folder and require a directory owned by this user that is not writable by group or others, and I take away read access for others. The "or say" variant keeps a mutex-guarded set, so each refused folder is reported once per process. The header comment must state that an existing, non-private folder is refused. OpenOwnerOnlyFile returns a FILE* wrapped in unique_ptr. It opens with O_NOFOLLOW and mode 0600 before the first write. Tests should cover: a relative HOME falling back to the passwd entry; a group-writable folder being refused with a single message; missing parents being created with mode 700; and OpenOwnerOnlyFile refusing a symlink and leaving the file at 0600.